When the diary's first user has an incomplete profile and the user cancels the profile wizard at startup, the program quits, even when other users have complete profiles. It should say why the profile is incomplete, offer to enter it again, and otherwise move on to the next user.

At startup, pickFirstUser looks only at the first user in the list. It passes that user's id, or -1 when there are none, to switchUser, which opens the wizard when the profile is missing or invalid. If that fails and the profile was complete, the window shows no user with the unread-user text. Otherwise the "User creation canceled" box appears and the program ends. So one profile that reads as incomplete blocks every other user, and nothing tells the person why it is incomplete.

I'll move the walk into MainWindow as showFirstUser. It tries each user in turn. A complete user whose page can't be read shows the no-user view. When no profile is complete, the no-user view points to the Profile menu. showFirstUser returns false only when the diary is empty and its first user isn't made, and that is the only case where pickFirstUser still shows the quit box. switchUser also asks again before the wizard for an invalid profile, naming the missing fields, through _askProfileAgain. Tests should pin down that cancelling on an incomplete first user moves on to a later complete user. They should also check that an empty diary whose first user is cancelled still quits.